The test harness that runs vrelsdiff cannot yet impose a file-size limit on the child or run it as an unprivileged user. Without these, tests cannot check how the tool behaves when writes fail for size or when files cannot be read. We want both to be expressible from tests.

Today RunOptions lets a test close standard descriptors in the child and cap its address space in KiB through memory_limit_kib. There is no way to cap output file size or drop privileges. That leaves error paths untested, such as a failed write or a permission-denied open. I am adding a file_size_limit in bytes next to the memory limit. Because the underlying limit is counted in whole 512-byte blocks, the comment has to say so, and tests should use multiples of 512. The limit sits in RunOptions rather than in the tests so it is applied in the child before exec, the same way the memory limit probably is.

Switching users needs root and an external helper, so I am adding can_switch_user() for tests to skip on. The helper drops supplementary groups and uses the same id for user and group. The implementation file and the tests still need updating. A test should show that a write past the size limit is reported, and that an unreadable file is reported when the program runs as a non-root user.